Cleaning temporary files stops at MAX_PATH. When the walk reaches a folder whose path is longer than that, it reports the whole folder as an error and leaves every ".#." file inside it in place. Working copies do get that deep, and the wide Windows functions handle such paths without trouble. The walk should carry on past MAX_PATH as it does anywhere else: it should delete the temporaries it finds there, and report a file that really cannot be removed (for instance a read-only one) as that file's own error rather than giving up on the folder.

Today the walk gives up on a folder once its path goes beyond MAX_PATH. The test AFolderBeyondMaxPathIsAnError pins this down. It builds a folder whose path nearly fills MAX_PATH, using CreateDirectoryW because the ANSI function will not go that deep, and puts "beyond-max-path" inside it with a ".#.t" file. The expected log is exactly the three Folder lines followed by one Error verdict for the too-deep folder, and ".#.t" survives. That is a limit of how the walk builds and opens paths, not something users want. The deep folder is an ordinary place for temporaries, so the core should reach it through the long form of the wide functions.

I am turning the test around and renaming it AWalkGoesOnPastMaxPath. To show that errors are still reported at that depth, but now per file, I add a second entry, ".#.read-only", with FILE_ATTRIBUTE_READONLY set. The expected outcome is that ".#.t" is Deleted, ".#.read-only" gets an Error verdict and stays on disk, and the counts are one done and one error. I stop comparing the log to one exact string and instead check that each expected line appears somewhere in it. The order in which the two files are listed is probably not fixed, and I don't want the test to depend on it. On failure it prints the missing line and the whole log. At the end I set the read-only file back to normal so the fixture's cleanup can remove the tree. I also build the paths as narrow strings first and then turn them into wide literals, so the log checks and the filesystem checks name the same path.

A folder beyond MAX_PATH is different from a Root file too deep for a temporary file beside it. That case is still written in place. I am rewording the comment on ARootTooDeepForATemporaryFileBesideItIsWrittenInPlace to say why ".#.Root.XXXXXX" is the name that counts: it is the longest name the register of temporary files holds. The reason that test exists then stays clear even though deep walking now works.

The core itself still needs a look. Wherever the walk opens, lists or deletes entries, it has to use long-form wide paths and not refuse a path by its length. The summary counts have to come out right for entries at that depth. The test should pin down three things: the walk reaches and logs the deep folder, a temporary file there is deleted, and a failing file there is reported by its own path rather than by its folder's.